Two benchmark programs each carry their own private copy of the same routine. It checks whether two destination databases hold identical tblBench contents, comparing each value by type and by content, and it also compares the row counts. The copies are the same apart from trivial details, so any fix or change to the equality check has to be made twice and can drift out of step. I want a single shared definition that both benchmarks use, with their reported "same/yes" results unchanged.

This benchmark's anonymous namespace holds a `differences(a, b)` helper. It opens `a` with SQLite, attaches `b` as `other`, and runs one query. The first branch counts rows of `main.tblBench` that have no match in `other.tblBench` after an EXCEPT over ID and each column together with its `typeof`. The second branch is a UNION ALL that yields the difference of the two tables' row counts. The helper sums the absolute values of both results. Another benchmark has the same function, so the logic is duplicated.

The shared bench library already holds `makeKeyedTableDatabases`, which builds these same tblBench databases, so the comparison belongs next to it. I'll add it there as `keyedTableDifferences` in `prb::bench`, declare it in the header with a comment on what it counts, and delete both local copies. I'm keeping the query text and the summing exactly as they are, since a refactor should not change what "equal" means. The semantics have limits, and I'm preserving them on purpose. EXCEPT works on sets, so duplicate rows are collapsed. Rows present only in `b` show up only through the row-count term. This is acceptable because ID is the conflict key of the upsert.

Call sites change to the new name: the ODBC transfer run here and the `same` accumulation in the other benchmark. Both files probably already include the shared header, because they use other bench helpers, but I should check. With `differences` gone from this file's anonymous namespace, its includes of sqlite3 and `<cstdlib>` may now be unused and are worth a look. A quick test would run the helper on two identical generated databases and expect 0, then change one value's type or content and expect a nonzero result, then drop a row and expect a nonzero result.